The awkward test network gives one node a description that is built with a hard-coded length longer than its text. So the string picks up bytes from past the end of the literal, and its content is undefined. It should hold exactly the intended characters, including the embedded NUL and trailing "nul", so round-trip checks are meaningful.

In buildAwkwardNetwork, the description for stated is made from the literal "Caf\xE9 \r\n two  lines\0nul" with an explicit length of 25. I count the escapes, and \xE9, \r, \n and \0 are one byte each. That puts the text at 22 bytes, so the array is 23 with its terminator. The constructor therefore reads two bytes beyond the literal. That is undefined behaviour, and the description can end in whatever memory happens to follow. Any test comparing the saved and reloaded description is then checking junk.

Changing the number to 22 would fix it, but it stays fragile: editing the text silently breaks the length again. Instead, I name the literal as a static constexpr char array and take sizeof minus one. The length then follows the text and still keeps the embedded NUL, which strlen-style construction would drop. A test should pin the description at 22 bytes, with the NUL at index 18 and "nul" at the end. Any expected value built elsewhere with the old length probably needs a look too.